Saving the settings does damage in some setups. When settings.xml is a symbolic link, the link should stay and the file it points to should be updated. The file's permissions (and owner, where the system allows) should carry over. A file the user made read-only should never be overwritten, and the save should report failure. Files that begin with a byte-order mark should load correctly. The header must describe all of this.

Today writeDurably opens a new temporary file with O_NOFOLLOW and mode 0666, so its permissions come from the umask. It writes the bytes that serialize produces from the document (format_no_declaration, encoding_utf8, no conversion), fsyncs, closes, and unlinks the file on failure. Swapping that file in for settings.xml replaces whatever sits at that name. So a symlink probably becomes a regular file, a restricted mode is lost, and a file the user locked with chmod gets replaced anyway. Writing through the link in place would keep the link but give up the all-or-nothing replacement.

I want to resolve the chain of links instead, relative links against their own folder, giving up after at most 40 hops or on a read error, so a loop fails. The temporary file then goes in the target's folder and replaces the target. Before writing, I copy the old file's mode with fchmod and fail if that fails. I also try fchown and ignore its result, because only some users, root for instance, may change the owner. I count a file as read-only when its mode denies writing. For root, who can write anything, that means only a file with no write bits at all. Serialization probably moves into a shared text writer so BOM-decoded files come out in ISO-8859-9. The header comments for loadSettings and saveSettings must say all this, including that loading falls back to defaults without overwriting a read-only file. Tests should pin down that the link survives while the target changes, that mode carries over, that a read-only file stays byte-identical and the save returns false, that a link loop fails, and that a file with a BOM loads.